The call to device()->capturePhoto in StillCamera::capturePhotoProcessedUpToFilter is laid out differently from how the project's formatter would lay it out. The opening lambda header is wrapped awkwardly around its capture list, and the body hangs off that split. The same kind of drift shows up in other files too. Bring this call in line with the formatter's output, so a formatting check passes and later real edits are not buried in whitespace noise. Behaviour must not change at all.

Right now the photo-capture callback is passed inline, with its parameter list split across two lines: `bool)` is pushed far right under the capture list, and the body is indented only one level from `device()`. The formatter prefers a different layout. PhotoSettings{flash} stays on the first line. The whole lambda moves to the next line, aligned under the first argument, with its signature on one line and the body indented from there. This looks like the same style pass that reflows captureThroughDistortion in the home screen, the benchmark lambdas, and MainQueue's schedule calls. I will apply the formatter rather than hand-tune the layout, because a hand-made compromise would just be rewritten on the next run. I also will not pull the lambda out into a named local, since that is a structural edit outside a formatting pass.

The body must stay byte-for-byte the same apart from indentation. That covers the weak lock and the static_pointer_cast to StillCamera, and the null check on photo. It covers the single runSync that runs processFrame and then reads imageFromCurrentFramebuffer, so no live frame can slip between them. It also covers handing `self` to runAsync so the camera is never released on its own thread, then clearing live->capturing and calling answer. Both comments stay where they are. No new test is needed. The existing still-capture tests and the cameraStill benchmark should keep building and behaving the same, and a formatting check over the file should come back clean.